The number-parsing tests check that digit counts above 16 bits do not wrap, but they do not cover the exact 65536-digit boundary. A wrapped count there would turn a value near 1e536 into one near 1e-64999, or the reverse. Tests should pin both directions at that boundary.

The existing no-wrap cases in add_numbers use 70000 zeros, with either a large integer part and a negative exponent or a long run of leading fractional zeros and a positive exponent. Both expect V::event. They do not sit exactly on 2^16, where a count kept in 16 bits drops to zero or near zero. At that point a wrap changes the value's magnitude by tens of thousands of decimal orders and can move it across the overflow limit in either direction. So I add two cases with exactly 65536 zeros. A "1" followed by them with e-65000 is really about 1e536 and must give V::other. A wrapped count would make it look tiny. A "0." followed by them and then "1e65000" is really about 1e-537 and must give V::event. A wrapped count would make it look huge.

I am widening the comment to name this flip so the intent is clear. Whether the parser itself counts digits wider than 16 bits still needs a look. These cases are there to catch a wrap either way.